The API fuzz target no longer matches the server it exercises. The API context now carries a bus watch, shared by every viewer, and the running server creates a private watch directory under its state directory. The fuzz harness sets up neither, so it falls out of step with the real server. It should build and serve again, wired the way the real server is, so fuzzing still covers the whole API surface, including the watch routes.

The harness's startServer builds a Server holding tools, claims, jobs, updates and two Access objects. It then makes two ApiContexts, one with no token and one asking for a token, both describing "the fuzz target's bus". ApiContext now has a Watch& member after busText. Aggregate initialisation has no reference to bind there, so both contexts need a Watch that outlives them. I am adding a unique_ptr<Watch> to Server and declaring it before the ApiContexts, so it is built first and destroyed after them. One Watch serves both sites, just as serve shares one across all viewers. Before constructing it, I create stateDir/watch with makePrivateDir and require the result, mirroring serve, which fails when it cannot make that directory.

The watch program path is TOOLS_DIR plus "/kelto_watch", the same layout serve uses with toolsDir. For the fuzz target it should be a fake in TOOLS_DIR that starts nothing, so fuzz inputs that reach the watch routes never touch a real bus. I still need to confirm that such a fake exists next to the other fake tools. I pass only the program and directory and leave the length limit at its default, which is probably the 1800 seconds the usage text mentions. A fuzz run should show that watch requests on both the open and the guarded site return without hanging and without the harness crashing.